The tag-pair helpers cannot tell whether a page is HTML5. Code that behaves differently for HTML5 and for older HTML doctypes needs a reliable check that "<!DOCTYPE html>" with no public identifier appears at the start of the page. Case, spacing and a leading BOM should not matter.

The tag-pair helpers already handle void elements, matching tags and tags to close, but nothing looks at the doctype. I want a small predicate that takes the start of a page and answers only one thing: does the doctype declare HTML5? I search case-insensitively for "<!DOCTYPE" rather than requiring it at offset zero. That way a leading BOM or whitespace does no harm. I take the text after the nine-character keyword up to the next '>'. If there is no '>', I take the rest of the view. Then I trim it and compare it case-insensitively with "html". That exact comparison rejects a PUBLIC or SYSTEM identifier without my having to parse those identifiers.

When there is no doctype the answer is false. Callers should pass only the start of the page, so the search stays cheap. The declaration goes in the header with a comment. The tests should pin down four cases: the plain form, a BOM with mixed case and a space before '>', an HTML 4.01 PUBLIC doctype, and a page with no doctype at all.